The package layout is read twice: once by the verification walk and once by the package information tool, each parsing the magic, the header and the check block its own way. The two can drift apart. The information tool also notices a read error only after several reads, and it reads an oversized header unbounded. Both should read the layout the same way, with the first read error kept, and every field should report where it starts in the file.

Today the format file holds a file-specific helper, readCheckBlock. It takes a QFileDevice because a file forgets its error at its next read, so the helper asks after every read and keeps the first error and its position. The information tool skips all of this. It reads the magic, the header length, the header and the check block directly from the QFile, checks file.error() only after the magic and again after the check block, and passes the raw length to readBounded without any cut. So an early error can vanish, and the two readers disagree on how a long header is treated.

I want the format file to keep only device-neutral helpers such as readField and the length decoding. Reading in sequence, with the first error remembered, moves into one shared layout reader that both the walk and the information tool use. readCheckBlock and the CheckBlock struct then leave this file, and the QFileDevice include and forward declaration go with them. CheckBlock probably reappears next to the new reader, since the information tool still decodes a head block. I would rather not leave readCheckBlock here as a wrapper, because that keeps two entry points.

Field gets an at member, set from device.pos() before any byte is read. That way callers can say where a header or check block begins, including for a cut field whose bytes are only a preview. The packagecheck and packageinfo callers have to move to the reader. A test should pin down that at equals the offset of the field's first byte, for both cut and uncut fields, and that readField still passes over the rest after a cut.